Logging out and stopping record data streams can hang or report failure when the device does not answer the stop or logout command in the usual way. Teardown commands should finish reliably, using one consistent behavior for both logout and record-stream stop.

Right now `Logout()` sends the logout with `CmdRequest` and waits up to `kRequestTimeoutMs` for a normal answer. `SendDataStop` in the record protocol does the same through `CmdRequestData`, passing a dummy `type` byte. A stop or logout is teardown: the device may close the connection or answer differently, so a normal request/response wait is probably the wrong model. Both paths should use one shared `StopRequest` helper that takes class, sub, channel, an optional payload and a length pointer. I prefer that to tuning each call site separately, because the two paths then can't drift apart.

Logout sends no payload, so it passes `nullptr` with a zero `len`. `SendDataStop` passes the socket-filled buffer and its length. `Net_CloseAllSocket()` and clearing `m_bLogin` still run whatever the result, and the trace still logs it. A test should pin down that logout returns promptly and clears state when the device drops the link or answers oddly, and that the stop still carries the socket payload.